Opening a large CSV file today means parsing every record into memory before any of them can be used, and nothing reports how far the reading has come. Records should be readable one at a time, each carrying its row number, with the progress through the text available as it goes. An unclosed quote should still stop the reading with the usual row message.

Today parsecsv walks the whole text in one loop and collects a vector of CsvRecord, so a big file costs all its records at once. readcsv works on a file's bytes, decoding UTF-16 or UTF-32 files whole and other files value by value. I want a reader that holds the text (or the raw bytes) plus one record at a time. It should expose a position out of a size, so a caller can show progress. I will pull the field logic into a template, readrecord, that works over QChar or raw bytes. Separators are ASCII in UTF-8 and the code page alike, so splitting bytes is sound and each field can be decoded on its own. parsecsv and readcsv then become loops over the reader.

The test should pin several things down. A UTF-8 mark moves the start position to 3. Rows count records, not lines, so a quoted CR LF inside a field stays in the value, and the second record's row is 2. Position lands just past each record's CR LF, at 8 and then 24. The unclosed quote gives "Row 3 has a quoted value that is never closed." and leaves position at size(). A further call to next still returns false instead of resuming.